The thumbnail provider keeps decoded pictures in memory under a byte budget, but it does its own least-recently-used bookkeeping: a hash of entries, a separate list for recency, and hand-kept counters for bytes used and allowed. That logic is easy to get subtly wrong, cannot be reused elsewhere, and is hard to test on its own. I want the provider's memory to behave exactly as now (budget, recency, and off-screen pictures not pushing others out) on shared, separately testable code. It should also follow the render service, whose thumbnail calls now go by "file picture" names.

Today `ThumbnailProvider` keeps `m_memory` as a `QHash<QString, Memory>`. Recency lives in a separate `std::list<QString> m_order`, and each `Memory` carries an iterator `pos` into that list. Bytes are tracked in `m_used` against `m_budget`. `remember` calls `forget(path)` first. It refuses pictures larger than the budget. When `evict` is false, it also refuses anything that would not fit in the room already free. Otherwise it forgets from the back of `m_order` until the picture fits, then pushes to the front and inserts. `thumbnail()` splices the entry to the front, while `consider`, `isSettled` and `lookedUp` use `constFind` and leave recency alone. `memoryBytes()` and `memoryBudget()` read the two counters.

None of this is specific to thumbnails. It is a byte-budgeted LRU cache woven through the provider, and the iterator-in-value trick plus the manual byte counts are exactly where a slip would corrupt state. I mean to move it into a generic `sheafline::ByteLru<Key, Value>` in `base/ByteLru.h` and let the provider hold one keyed by path. I could tidy the existing code in place behind private helpers, but then it stays untestable apart from the whole provider, and the next cache that needs a byte budget would copy it again.

The mapping has to keep the two kinds of lookup distinct. A `peek` that does not touch recency replaces the `constFind` calls in `consider`, `isSettled` and `lookedUp`. A `find` that does touch it replaces the splice in `thumbnail()`. `forget` becomes a plain `remove`. `remember` builds the `Memory` and inserts it with `image.sizeInBytes()` as its cost. It passes a room policy, `Room::Evict` or `Room::OnlyIfFree`, chosen from the existing `evict` flag, so off-screen pictures still take only free room. `memoryBytes()` and `memoryBudget()` delegate to `usedBytes()` and `budgetBytes()`. In the header, `pos`, `m_order`, `m_budget`, `m_used` and the `<list>` include go away. The constructor initialises `m_memory` from `memoryBytes`.

The edge cases I must check in `ByteLru::insert` are the ones the old `remember` handled implicitly. Replacing an existing key must subtract the old entry's bytes before counting the new one. A picture bigger than the whole budget must be refused even under `Evict`. Under `OnlyIfFree` a picture that doesn't fit must not evict anything. There is one subtle case: the old code forgot the existing entry before deciding whether the new one fits, so a rejected insert still dropped the stale picture. I need to confirm `insert` does the same, or the provider could keep serving an outdated flavor. The staleness check in `lookedUp` (mtime or size differing) still calls `forget`, so that path is unaffected.

Alongside this, the render service renames its thumbnail API: `thumbnailRendered`, `queueThumbnails` and `cancelThumbnails` become `filePictureRendered`, `queueFilePictures` and `cancelFilePictures`. The provider's connect, its destructor, `requestVisibleFirst`, `cancel` and `flushRenders` must use the new names. The service test and the benchmark follow the same rename.

Tests should pin `ByteLru` directly. Used bytes never exceed the budget. Eviction takes the least recently used entry first. `find` refreshes recency and `peek` does not. `OnlyIfFree` refuses rather than evicts. Oversized items are refused. Re-inserting a key keeps the byte count exact, and `remove` restores it. At the provider level, the existing memory tests should still pass unchanged: `memoryBytes()` staying within `memoryBudget()`, and on-screen pictures displacing older ones while off-screen ones do not.